If the X display goes away while an alert box is up before the game window exists, for example during a start alert, the game does not end the way it does when it loses its display later. Nothing notes the loss in the log, the log stays open and the preferences folder stays held, so whatever starts next may find the folder still in use. In that case the game should end as it does on a lost display: one log line naming the reason, then the log closed and the folder released. Once the window is open, the window's existing handling should keep taking the loss.

Today `KMiscTools::messageBox` writes one "Alert: …" line to the log and hands straight off to `platform.alert`. It installs no display-lost handler of its own. Once the window is open the platform already has the window's handler. Before that there is none, so a display that dies under a start alert reaches nothing of the game. The log is never told and the folder hold is never dropped.

I plan to pull the ending into a `KMiscTools::endOnLostDisplay(reason, write)`. It logs "The display is lost (%s): the game ends as on a quit", runs an optional writer, and then closes the log and releases the folder through a small `closeLogAndReleaseFolder`. `messageBox` will install a thin adapter around this only when `hasDisplayLostHandler()` is false, and reset the handler to none after the alert returns. I could instead always swap in my handler and restore the previous one afterwards. I won't, because once the window is open its own handler knows what else to write and close. Taking the loss away from it would lose that, so I defer to it and touch the handler only when none is set.

The test should run both cases through the fake platform's `displayEndsUnderAlert`, and assert `ended` in each. After the alert, `hasDisplayLostHandler()` should be back to what it was before. With the window open, the recorded handler should get exactly "the X server ended" and the log should still be enabled, since closing it is that handler's job. The folder should also still be held, which I check by trying `KPlatformFiles::lockFolder` and expecting `InUse`. Without the window, the log should read the alert line, the lost-display line, then "Exit", and the lock should come back `Held`, meaning it was let go. Each loop ends with `releaseFolder` so the two runs stay independent. The fake platform and the header still need a look to make sure they carry these members. I am also adding an alert counter, `alertCount`, for other callers.